When a label fails to print and the spooler can be reached, the user sees only "Unable to print.  StartRawPrintJob failed". They can't tell which printer was used or why it refused the job. The error, which also goes into the label log, should name the printer and give the spooler's own reason when it has one.

In PrintLabel, an ERawPrinterException is turned into a failure. If SpoolerReachable() is false, the unreachable message is used; otherwise the exception's message is used unchanged. That message says only that StartRawPrintJob failed. It drops the name of the queue and whatever reason CUPS gave, so "no such printer" and "not accepting jobs" look the same. I'm keeping the unreachable branch as it is. For the reachable case, I'll build a message from the exception text, then ". Printer: " and the device name and ".", then " The print spooler says: " and the reason. The last part is added only when LastSpoolerReason() is non-empty, so there's no dangling clause when the spooler gave nothing.

The raw printer layer has to record that reason when a start is refused and clear it at the start of each job. A queue it doesn't know should come back as "There is no such printer." The editor test has to change to match. It prints to "no-such-queue" and should expect the full sentence, both in the prompted errors and in the Outcome column of label_log.